The Undo History window always tells the user that Norvane keeps batches, newest first, and that any batch can be taken back. It says this even when the list is empty, which misleads the user. When no batch is kept, the window should say plainly that there is nothing to take back.

Right now the constructor builds the explanatory QLabel with fixed text, the "Every batch Norvane keeps, the latest first…" message, and never touches it again. reload() refills model_ and restores the selection, but the label does not follow the model. So an empty tree still sits under text that describes batches which do not exist. The label's wording depends on what the model holds, so the text has to be set in reload(), after the model is refilled. Setting it once in the constructor cannot work, because the journal changes between reloads.

To do this I keep a pointer to the label as a member, which means a forward declaration of QLabel and a new label_ field in the header. The constructor creates the label with no text. reload() then picks the text from model_->rowCount(): the old message when the count is above 0, and "Norvane keeps no batch now: there is nothing to take back." otherwise. The constructor should call reload() so the label never shows up blank, but I still need to check that. A test should reload with an empty journal and check the empty-state text, then add a batch and check that the full message comes back.